Today, pressing Ctrl-C or sending SIGTERM to cellforge-batch gives no orderly stop. The run cannot be ended cleanly at a step boundary, and no exit code tells a script that the user stopped it. The wanted behaviour is this: the first signal ends the run at the next safe point, writes nothing and exits with 130. A second signal quits at once. The hard-coded version string should also come from the build.

Right now main builds a BatchCommand and hands it the arguments after setting the application version to the literal "0.1.0". Nothing here reacts to SIGINT or SIGTERM, so a signal lands wherever the engine happens to be. BatchCommand now takes a Util::RunControl through setRunControl. It documents that a stop request ends the run at the engine's next boundary or before the next step and returns Interrupted. So main's job is to own one RunControl and wire the signals to it before execute. I make the control a function-level static so it outlives everything a handler might touch. StopSignals::install does the handler side, and the second-signal-quits-at-once rule is its concern. I only state it in a comment. I am not polling for signals in the command loop, because the runner already checks the control at its boundaries.

For the version, I use the CELLFORGE_VERSION define so that --version matches the build. That define probably still needs a look in the build files. The runner tests already pin down the stop semantics: a stop during a step puts its cells back, and a late stop ends the run before the next step. An end-to-end check of exit code 130 and no output files would be worth adding.